Every header under Tallowmere sits in one flat directory, so the art helpers, model, platform canvas, widgets, screens and panels are all mixed together. The headers should be grouped by role, so that it is easier to see what each piece depends on and where new code belongs.

Right now this file, which implements the cards, includes its own header and its dependencies straight from the flat Tallowmere directory: Animation, Canvas, Draw, Icons, ScreenPalette and Text. After the reorganisation, Draw, Icons, ScreenPalette and Text go under Art, Canvas goes under Platform, Animation goes under Widgets, and the cards header itself goes under Screens. Each include path has to change to match. I am also re-sorting the include lines alphabetically by their new paths so that the order stays predictable. The Qt includes stay as they are.

This is purely a move of files. No behaviour changes, and no header names change, only their directories. A forwarding header at each old path would leave the mixed layout in place, so I am updating every includer instead. That covers InventoryBar, GlassButton, StageView, MenuWidgets, MenuCards, MenuView, MenuArt, TallowmereApp, the panel sources and the canvas tests. The build setup probably also lists the headers by path and still needs a look. The real check is that a clean build and the existing tests pass. Any stale include path would fail to compile.